A job's work is handed over as raw request bytes in LoopState::JobBytes: the "I","S" request for initialise, "E","S" 1 0 first last for an extended write, and the "I","P" request for an IP write. The runner then has to pick these bytes apart, for example by matching first and last register against the known groups. Work left behind by a different job is not caught. The loop and the asking window should describe the work by kind and parameters, and the runner should refuse work that belongs to another job.

Today the loop fills JobBytes through setJobBytes. For an extended write it encodes JobTarget as a group's first and last register in bytes 4 and 5. JobRunner::extendedWrite then reads those two bytes back and searches the four groups for one whose front and back match. Initialise sends the first four bytes as they stand. ipWrite passes the whole buffer to IpWriteWithVerify. Nothing checks that the bytes were meant for the job now running, so stale "I","S" bytes would be sent by an IP write, or the reverse. The comment on JobBytes already says a typed request should replace it.

I'll put a small JobWork struct in this header. It holds a JobKind, a target (the initialise code, or the register group 0..3), a mixer, and the IP request bytes. Named constructors keep each caller to one line. The loop then stores the group index directly instead of a register range, and the runner calls extendedGroupRegisters(job.target). I still need to confirm that an out-of-range group, such as 4 or -1, comes back empty there, because the "writes nothing" path depends on it. Initialise builds its request with initialiseRequest(mixer, target), so the bytes on the wire stay 'I','S',mixer,target.

Each runner entry point checks job.kind, logs a warning and returns false on a mismatch, and sends nothing. The tests in the runner suite move from setJobBytes to setJob, and those in the loop suite move from JobBytes to Job. They should pin down: the ExtendedRead kind after job 3; ExtendedWrite with target 2; groups 4 and -1 and read work each writing nothing; the exact IS bytes sent; and an initialise with IP work, or an IP write with initialise work, sending nothing.